Every test that needs a scratch directory has to start by asserting that the directory was actually created. The snapshot, video-RAM and memory-dump tests do this, and so do the GIF writer tests. It is the same boilerplate each time, and it is easy to leave out of a new test. When someone does leave it out, a setup failure shows up later as a confusing load or save failure. The scratch-directory helper should report its own setup failure, so tests can just create one and use it.

Right now each test that uses ScratchDir creates one and then immediately calls ASSERT_TRUE(dir.ok()) before asking for a path with dir.file(...). That covers SaveAndLoadRestoreTwelvePairsAndMemoryFrom2FFFToEFFE, SavedFileHasEveryFieldAtItsOffset, LoadReplaysBothSavedPortBytesToPort00AndNeedsNoMagic, FilesOfAnyOtherLengthAreRefusedAndChangeNothing, HoldsThe1024BytesFrom3C00 and Writes65535BytesAsStored. The GIF writer tests use capturetest::ScratchDir with the same guard. The check is always identical, so it belongs in the helper and not in every caller. A test like NameFollowsTheScreenshotName, which never makes a directory, is unaffected.

I plan to make the helper responsible for reporting when it cannot create its directory, and then drop the per-test assertion everywhere it appears. The alternative would be a fixture base class whose SetUp does the check. That would mean converting plain TESTs to TEST_Fs across several files, which is more churn for the same result. I still need to look at how ScratchDir is defined and where else ok() is called. If nothing else uses ok(), it can probably go, so the old pattern cannot creep back. One subtlety matters here: a fatal gtest assertion inside a constructor only leaves the constructor, not the test body. So the helper's failure must at least be recorded as a test failure with a clear message. Then the later file errors are understood as consequences of that failure, not as the real cause.

Every file that uses the helper has to be swept. That means these snapshot and dump tests and the GIF writer tests, including the one that combines ScratchDir with CurrentDirGuard. No new behaviour is tested. The existing tests should pass unchanged without their guard line. Ideally, a failed directory creation produces one clear failure message naming the directory problem.